The monitor-window test fixture sets up a synthetic Doppler instrument input at start-up on its own and closes it in its own teardown. Other chart-window tests need the same setup. Give them one shared way to get it, with teardown that still releases the input correctly.

Right now MonitorWindow::SetUp sets tavEN, builds TemplateSwitches with tavEN and tav1Opened, and calls startShell. Inside that call it installs a SyntheticAudioDevice clocked on the fixture's own `now`, asserts theTav1->init(1), and resizes app->tavBlock. Its TearDown runs ChartWindowFixture::TearDown and then closeTav1Input. That last step matters because the source's clock captures the fixture, so the input has to forget it. Any other chart test that wants a running synthetic input would have to repeat all of this, including the teardown ordering.

I'll move it into ChartWindowFixture as startWithSyntheticInput. It takes the switches, a clock, and an optional extra step that runs before the main window; this monitor test uses that step for the tavBlock resize. The base fixture records a flag and calls closeTav1Input at the end of its own TearDown, after app.reset, and only when the synthetic input was used. Then MonitorWindow needs no TearDown of its own. ASSERT_NE on theTav1Template still belongs in the subclass. The existing monitor tests should pass unchanged, and a later fixture that reuses the helper must not leave a dangling clock behind.